The same constants (pi, two pi, ln 20, ln 8) and the two exponential control curves are copied separately into the delay, LFO, filter and parameter code. I want one shared definition of each, so that no copy can drift and change how stored sounds play back.

Today each source keeps its own copy of these values. The delay tone filter and the ladder filter each hold their own float pi of 3.1415927f, and the tone filter also has kLn20 and an exp20 helper. The delay section writes the (20^x − 1)/19 expression inline, the LFO has a double kTwoPi, and the parameter code has e20 and e8 with literal exponents. I am putting all of these into the dsp namespace next to the tanh-like approximation. The curves become inline functions with exactly the same float std::exp expression, and the header probably needs to include cmath, which I still have to check. I derive the float pi by casting the double pi, which rounds to the same 3.1415927f. Doubling a double is exact, so two pi keeps the same double value.

All the callers then switch to the dsp:: names and drop their local copies. A test should check that both curves give 0 at 0 and 1 at 1. It should also check that the LFO sine table and the filter coefficients match their values from before, because stored sounds depend on them.